The HTTP client opens a fresh connection for every request, and once a request has started, a caller that no longer wants the answer cannot stop it. It also trusts only the system's certificate store, so a server with a private CA, such as a test forge served over TLS, cannot be reached. We want requests to the same place to reuse an open connection where that is safe, an option for an extra trusted-certificate file, and a way to end a running request early. Header values holding a line break or NUL must be refused, never sent.

Today a Client holds only its ClientOptions, and get and send build everything per call. Because nothing outlives a request, no connection outlives one either. Certificates are checked only against the system's store, and Request has no way to cancel. To fix this I give Client a std::shared_ptr to a private Shared struct that keeps a few idle libcurl handles. Copies of a Client share the pool. Any number of threads may still use one Client at once, so taking and returning handles must be thread-safe. I keep the pool inside the client rather than making it a process-wide global, so separate clients with different options never share connections.

Reuse is dangerous for writes. libcurl may silently resend a request on a reused connection that turns out to be dead, and a POST, PUT, PATCH or DELETE must never go out twice. So only GET draws from the pool, and every other method gets a connection of its own. For cancellation, Request gains a shared pointer to a const atomic<bool>. The progress callback checks the flag and aborts, so the request stops within about a second, at libcurl's next progress. A null pointer means the request cannot be cancelled. The extra CA file goes in ClientOptions, in addition to the system store rather than replacing it. I also spell out that get uses the client's time-out and body cap.

For header values, I check each one for CR, LF and NUL before sending and return an Error instead. The fake forge is probably starting to serve TLS with a CA it generates itself, which is what the CA-file option is for.

Tests should pin down the following:
- Two GETs to the fake forge share one connection, while two POSTs open two.
- A GET over TLS succeeds with the CA file and fails without it.
- Setting the cancel flag ends a stalled request promptly.
- A header holding a newline is refused before anything is sent.